Two statements in the convex-merge benchmark are wrapped in a way the project's formatter does not produce: the bounded merge-only loop that adds up `MergeConvexLoops` piece counts, and the `merged.push_back` of one summary row per case. They should be laid out the way the formatter lays them out, so that formatting the file leaves it unchanged. What the benchmark measures, counts and prints must stay exactly as it is.

In `RunBoundedMergeOnly`, the statement `pieces +=` sits alone on its line. The `kor::ShapeExport::MergeConvexLoops(...)` call follows on the next line and `.size()` on the line after. In the summary code, `merged.push_back(` opens a line and its braced row of results (ours, "ours_merged", "ours_bounded_8", "ours_engine_ready", "ours_bounded_8_merge_only", `SlopLoss(c)`) continues on separate lines. The formatter probably wants the call to start on the `pieces +=` line, with `.size()` on a continuation line aligned under it. It probably also wants the brace to open right after `push_back(`, with the second half of the row aligned beneath the first. I am reformatting only. The other work in this area makes `MergeConvexLoops` scale very large coordinates by a power of two. That work keeps the function's signature the benchmark calls, so nothing here needs a functional edit.

This part has no edge cases, because the tokens and the order of evaluation are the same. The options stay `{true, true, 8}`, the counters stay `pieces`, and the printed columns do not move. To check it, I build the benchmark, confirm that running the formatter over the file leaves it as it is, and spot-check that the `pieces` counter and the table rows match what they were before.